Today the command-line updater drives the bootloader on its own. It listens to the worker's raw signals and works out for itself whether a set-up, description, status read, launch or flash succeeded, was refused, went silent or lost the port. The updater window needs the same sequences, and two copies of that logic will drift apart. One shared place should run these operations and report, once per operation, how it ended: outcome, the refused command and device code, and whether the application was erased. That reporting needs to be pinned down against the device simulator.

Right now UpdaterJob connects directly to hiddfu_worker's finished, flashEnded, applicationErased, error, described, notResponding and linkLost signals. It interprets each one by stage, for example ignoring notResponding and linkLost while flashing because the flash's own end reports them. That interpretation is exactly what the window would have to repeat. So I am moving the sequences into a session object that wraps the worker. It emits a single ended signal carrying a BootloaderEnding, and UpdaterJob becomes a thin listener on that signal. The existing tests in this file only exercise the worker directly through the Updater harness and the simulator, so nothing yet checks the session's promise that an operation ends exactly once.

I want one data-driven test over the same harness rather than a separate function per case, because every case has the same shape. Each case starts the simulator with some faults, connects, runs one operation, waits for the end, and compares the fields the fronts show. The rows cover these cases:
- a clean describe
- a status that is never answered (--silent-requests 1:40), which should give NotResponding with the Status command and code 0
- a launch refused with --negative 11:22, which should give Refused with APP and 0x22
- a clean flash
- a write refused with --negative 36:31, which should give Write and 0x31
- the port vanishing mid-flash with --vanish-after 80, which should give LinkLost
- a flash stopped right away, which should give Stopped

Rows without a refusal default to Invalid and 0.

Connecting is an edge case. Set-up blocks the calling thread, so ended should already hold exactly one ok ending right after connectLink, and I take it off before the real operation. After that I wait, with a 60000 ms bound, until ended is non-empty and the driver is no longer busy. I then assert the count is still one. Waiting for the driver to go idle is what catches a late second ending, such as a linkLost or notResponding arriving after a flash already reported.

The applicationErased expectation needs care. For non-flash operations it should be true only for the stop row, because stopping a flash still counts here as having erased. For flash rows it should equal !ok(), so the refused write and the lost port both report an erased application and the clean flash does not. For describe I also check the result's BootloaderInfo. The description should start with "Kestrane bootloader 2.1" and the uuid should be "4B53494D0102030405060708", which confirms that Info, Uuid and Status were gathered into one ending.

The test needs bootloadersession.h included. TransferOutcome and BootloaderEnding must be usable as QTest columns and inside QSignalSpy. The session registers its own metatypes in its constructor, but I still need to confirm TransferOutcome is declared as a metatype for the test column. The flash source is filled with pattern(3000) and opened read-only before any operation, which is harmless for the rows that never flash.